When the search index's store file is damaged, readers can do nothing about it. They fail to read, and the index is never rebuilt, so search stays broken until someone deletes the file by hand. A reader that meets a damaged store should be able to say so. The index should then set the file aside, note it in the system log, and build it again, without a flood of repeated rebuilds.

Today `SearchIndex::openReader()` just opens the store with `Repair::No`, and the caller learns nothing beyond getting a store or not. The reader pool keeps its own per-path generation counter, which `forget()` bumps when the store is replaced. That generation lives in the pool, which hands it to queries only through `take`, so the index cannot say which store a failure belongs to.

I'll move the generation into `SearchIndex` as an atomic counter that starts at 1 and that any thread can read. `onStoreReplaced` increments it before re-emitting `storeReplaced`, so it sits between the indexer's signal and the outside. `openReader` takes an optional `bool *damaged` filled from `SearchStore::Opening`. The new `reportDamage(generation)` queues `SearchIndexer::storeDamaged` on the indexer's thread.

Reports can be stale or repeated: many readers may fail on the same store, or a report may arrive after the store was already replaced. So `reportDamage` ignores a generation that is not the current one or that was already reported. `m_damageReported` is plain, so `reportDamage` is probably meant to be called only on the index's thread; the pool's `take` says so.

In the pool, idle connections now carry their generation, and `take` drops mismatched ones, which replaces `forget`. Tests should pin down that two reports for one generation cause one rebuild, and that a report for an old generation does nothing.